Every Db opens its own handle to the configuration database and closes it when it goes. That costs more than the reads it serves. Start-up and install also write several settings with no grouping, so a power cut mid-way can leave a partial configuration. Callers need to share one handle and to group writes so they land together or not at all.

Today Db's constructor calls open_cfgdb on the default root and its destructor closes the handle. So every getter that makes a Db pays for a full open and close. I am moving that to one process-wide handle, opened lazily under a mutex. It is replaced when ROUTER_ROOT points at another root, since each test case gets its own, and closed at unload. The destructor then becomes defaulted. A Db copy stays deleted. libcfgdb is thread-safe, and its header says a handle survives fork, so sharing is fine. A failed open is tried again on the next use.

For atomicity I am adding begin_batch and end_batch on Db. They are thin wrappers over the new begin_batch_cfgdb and end_batch_cfgdb. I am using the library's own transactions rather than building anything in the class, because those transactions are per-thread, nest, and cover writes through any handle. install() should batch its two keys and drop them if either write fails. init_cfgdb should wrap the defaults. The tests should pin down all-or-nothing after a SIGKILL, that status keys are written at once, that other threads see old values until the outermost commit, and that nesting works.